The wizard's "Please wait" dialog has no window title; it should carry the wizard's caption like the other boxes do. Also, after it closes (especially when an error box appeared over it), the wizard page loses keyboard focus, so users can't type or tab without clicking first.

Today wizard_services::wait_dialog takes only the text, first frame, period and end signal, so the Qt dialog opens with no caption. When it ends, nothing reactivates the sheet. An error box shown over the wait dialog takes the activation with it when it closes, and the dialog closing after it hands that activation to no one, so the page has no keyboard. I add a caption parameter to the interface and the Qt override. run_behind_wait_dialog takes it from wizard_shell when an instance exists, otherwise an empty string. After exec, the Qt side reactivates the sheet and refocuses the widget that had focus. If that widget is gone, disabled or hidden, it focuses the page's first tab-focusable control instead.

This test file has to change too. Both wait_dialog calls, the one that cycles eight frames and the one where end is asked for before the dialog shows, now pass "Dravenor 1.0 " as the caption, and their timing and closing checks stay the same. The screenshot test call changes the same way. A new screenshot test goes through the Oracle connection error and checks that the sheet is the active window again afterwards.